The header comment of the first-play benchmark no longer describes how it runs. It says the engine plugin is loaded as the client loads it, that the spare player starts while the play is authorised, and that the in-process play is an upper bound. A reader should be told how the benchmark actually works, so that its numbers are read correctly.

The comment at the top of the benchmark is out of step with how it runs. It says the engine plugin is loaded as the client loads it, not linked in. But the benchmark also serves the pipeline on a thread of its own process, so the engine has to be linked in. It says the spare player process starts while the play is authorised, but in the runs it describes, the spare starts once the title page is up. It also calls the in-process play an upper bound for how the client played before it had a player process. That is backwards. That variant loads GStreamer and its elements before the window opens, while the old client loaded them while the title page showed, so the benchmark figure can only be equal or better. It is a lower bound.

Only the comment changes here. The rest of it stays as it is: the timing from click to first decoded frame, the gst-play-1.0 comparison and the rounds argument. I should still check that the build links the engine in and that the spare really starts at that point, so the comment does not drift again.